The FTP cycle test fixture carries its own copies of helpers that other test suites probably also need. It has a file reader, a per-test temporary directory builder with a static counter, and a log parser that strips the timestamp prefix. These copies can drift apart between suites. The fixture should use the project's shared test helpers for the app directory and the log messages, so all suites behave the same way.

Right now the fixture builds its working directory from the temp directory path, the process id and a static inline counter, then creates it by hand. LogMessages opens orvane.log in the test directory and reads it line by line. It drops a trailing carriage return and keeps only the text after the first 22 characters, or the whole line when it is 22 characters or shorter. There is also a file-scope ReadFile helper. That logic is generic and probably exists, or should exist, in a shared testing header. I'll replace the directory setup with a call to a shared MakeAppDir that takes the "orvane-cycleftp" prefix. I'll make LogMessages a thin wrapper over orvane::testing::LogMessages on dir / "orvane.log", and drop the counter and ReadFile.

I keep the LogMessages member rather than switching every call site, so the test bodies stay as they are. Before I delete ReadFile I still need to confirm nothing else in this file uses it. I also need to check that the shared helpers match the old behaviour exactly. MakeAppDir has to give a unique directory per test and create it. The shared log parser has to handle the CR stripping and the 22-character cut the same way, or assertions on log text will quietly change. The existing tests that read log messages should keep passing unchanged, and that is the check that matters.